Reversing a journal entry doesn't record which entry it reverses, so a second reversal of the same entry goes through without warning. Reversals should be stored and linked both ways, shown in the lines pane, and confirmed before an entry is reversed again. The change history should also cover these links.

HistoryStore::tableNames returns the fixed list of tables the history view knows about. It has access, accounts, companies, cost centres, financial periods, financial years, registration claims, transaction details, transactions, wp_usermeta and wp_users. Reversals are about to be stored in a new "entry reversals" table, and I expect it to get history records like the other tables. So the history filter has to know its name, or those records probably can't be picked out or listed by table.

I add it in alphabetical place, between cost centres and financial periods, to keep the list's existing order. Then I rewrap the lines. Nothing else in this file seems to need changing, though the filter UI that uses this list still needs a look to confirm it takes the new name as it is. The table itself, its trigger, and the reversal logic live elsewhere. A test should check that creating a reversal writes a link row, and that the history listing can show records for "entry reversals".